The pre-solve checks only warn when a specification lies clearly past a bound. If it lies past the bound but inside the margin the check keeps for its estimate's error (about 1 % on the flows by equal molar overflow, 5 % on the heat by a sharp split), nothing is said. When such a case then fails to converge, the failure notes give the user no hint that those specifications were the likely cause. A failed solve should name that bound first, in the case's own words and ahead of its other notes. It should also advise moving those specifications clear of it. A case that converges should still get no notes.

Right now check_case gives back one list of warnings. Each check pushes to it only when the estimate is past its margin. For a stripper that is an overhead below 0.99 of the feeds' vapour, and the reboiler duty check uses kHeatMargin. Anything between the bound itself and the margin is dropped silently. failure_notes calls check_case and puts each warning first, prefixed "warned before the solve: ". When there are warnings it also sets the advice to change the specifications the warning names. So for a case just inside the allowance that fails, the notes say nothing about the real cause.

I don't want to just narrow the margins. The allowance exists because equal molar overflow and the sharp split really are off by about that much, and cases in that band often converge. The stabiliser with bottoms 99.5 kmol/h puts its overhead above the feed's vapour and converges; that case lies clear of the bound, not in the band the margins cover. So these findings should stay out of check_case's warnings but be kept for the moment the solve fails.

In the header I add check_case_in_full, which returns both lists. In the checker, each check sends a finding to warnings_ when it is beyond the allowance and to within_allowance_ when it is not. The message carries how far past the bound it lies, as a percentage. Its ending changes too: it says the check allows 1 % for heat effects, "but the solve did not converge". failure_notes then puts the within-allowance notes right after any warnings and before the open-energy note. When there are no warnings, it sets the advice to change the specifications named within the check's allowance so that they keep clear of its bound. The order matters: warnings first, then the within-allowance notes, then the rest.

Edge cases are at the bound itself. A top vapour exactly equal to the feeds' vapour is not below it, so nothing should be recorded. The percentage is taken against the bound's absolute value, and a zero bound would divide by zero. Reboiler duty just below zero has a bound of zero, so that check needs its own measure of how far past it lies. It reports the duty instead, which probably sidesteps the problem. check_case must stay unchanged for callers that only want warnings.

The other checks need the same split: reflux plus distillate against an all-vapour feed, the distillate against the estimated boil-up, the reboiler duty, and a side stripper's draw stage left without liquid. Each has to route its finding by its own allowance and word it to match.

The test builds one row per check with values just inside the allowance: 100.5 kmol/h bottoms against 100 kmol/h of feed vapour, a reflux ratio of 1.21 with 45 kmol/h of distillate, and a boil-up ratio of 0.5 with 33.4 kmol/h of distillate, among others. For each row it asserts that check_case is empty and that the solve runs, and for each row with a note that it does not converge. It checks that the first note begins with the "within the check's allowance before the solve: " prefix and the expected text, including the percentage for the flow checks. It checks that the note contains "but the solve did not converge" and that closing_line carries the new advice. For the 99.5 kmol/h row it checks that the solve converges and gives no notes at all.